If two copies of the tray application start at almost the same moment, both can find no running instance and both start listening, so two instances end up running. Simultaneous starts should settle on one instance, including when a crashed instance left its socket behind.

Today SingleInstance::listen() probes socketPath() with a QLocalSocket. An answer means a live instance. Silence means either nothing is there or a stale socket left by a crash, which gets removed before the server listens. Probe, removal and listen are separate steps with nothing holding them together. Two processes starting together can both probe into silence, and each can remove or replace the other's socket. Both then believe they are the only instance.

I want those three steps to run as one critical section. I'll open a sibling file, the socket path plus ".lock", and take flock(LOCK_EX) on it, retrying on EINTR. I pick flock because the kernel drops the lock when the process dies, however it ends, so a crash never leaves it held. A marker file would leave stale state to clean up. O_CLOEXEC keeps the descriptor out of child processes. If open fails I carry on without the lock rather than refuse to start. A small unique_ptr guard closes the descriptor, which releases the lock on every return path. I also need to look at whether the already-listening early return needs anything more. A test should start two instances at the same time and check that exactly one keeps listening.